The exit-status help for `dervo` says code 4 only means an interrupted upload that `dervo resume` can continue. `dervo resume` also ends with 4 when it has to put a push off because the folder holding that push's archive is not reachable at the moment. The help should say so, so that scripts and users checking for 4 know why it appears.

Today the table of exit statuses, kExitStatus, gives code 4 a single sentence: the upload was interrupted and `dervo resume` continues it. For a run of `dervo resume` that is misleading. When resume finds a push whose archive lives in a folder it cannot reach right now, it sets that push aside instead of failing it for good, and it reports this with 4. A user who reads the help sees nothing that explains a 4 from resume itself, and may treat it as a resume that broke off. I still need to check that the resume path really returns 4 in that case, so that the text matches the code.

I keep the existing sentence and add a second one to the same entry, rather than adding a new table row. The number is the same, and the meaning is the same too: something is left that a later `dervo resume` can finish. The entry grows beyond one line, so I split it the way the entry for 3 is already split. The neighbouring entries for 3 and for 129, 130, 143 stay as they are. If a test compares the help output text exactly, it has to be updated to the new wording.